Code that walks the chunk tree (cache lookups, the read-only memory cache, chunk copying, attribute queries) runs a dynamic_cast on every node to tell whether it is a group. That costs time on hot paths, and it is repeated boilerplate. I want a cheap, uniform way to ask any chunk whether it is a group. Derived group types such as META, DOBJ and SAMS must still count as groups.

Today CafCache::findChunk, CafRoMemCache::getAttrData and CafChunk::copy first check header.type against kTypeGroup. They then dynamic_cast to CafGroupChunk and bail out on null. The attribute query passes a dynamic_cast result straight into searchChunk. A virtual accessor on the CafChunk root removes the RTTI walk. The base version returns null, and CafGroupChunk overrides it to return this, so every subclass of the group inherits the right answer without extra code. I need both const and non-const overloads, because the attribute query works on a chunk it only reads, while the caches hand back mutable groups. I also need a forward declaration of CafGroupChunk ahead of CafChunk. A static_cast after the type check would be cheaper still, but it would trust the header blindly. A mismatched header would then give a bad pointer rather than null.

Callers keep the kTypeGroup check and the null handling. The query site must now guard against a null chunk itself, since a member call on null is invalid where a dynamic_cast of null was fine. Tests should pin down that asGroup returns null for a plain CafChunk and for a leaf. They should check that it returns the object itself for CafGroupChunk and for a derived group. Lastly, findChunk and copy should behave exactly as before.